When the main window closes with compact-on-close enabled, compacting a large database can take seconds. During that time the window gives no sign of what it is doing, so it looks hung. A short note should say the database is being tidied while it runs, and it should vanish once compaction is done.

Today closeEvent checks whether frmDM is connected. If so, it takes the path, calls closeConnection, and then, if compactOnClose_ is set, calls CompactDatabaseFile with that path and DatabasePassword() before accepting the event. Nothing visible happens during compaction, so the user sees a frozen window. My plan is to put a scoped busy note widget around the compaction call. The note appears on construction and goes away when it falls out of scope, so it stays up no longer than the compaction itself, even on an early return. I also want the test to be able to swap out the compaction. So when a compact_ hook is set I call it, and otherwise I fall back to CompactDatabaseFile.

That means MainWindow needs a setCompaction setter and a compact_ member. The busy note has to show and paint synchronously, because the event loop does not run during compaction. The test should check four things: the note's text "正在整理数据库…" is not visible before closing, it is visible from inside the compaction hook, the connection is already closed at that point, and the note is gone after processEvents.